In the file list today only one entry can be deleted at a time. A user who wants to clear out several files has to delete them one by one, and each delete rewrites the whole archive. Deleting every selected row should happen in a single rewrite. Naming the same row twice, or naming no row, should be handled predictably. If any row named is not in the table, nothing should change.

The store's DeleteEntry takes a single 1-based index. It checks HoldsRow, takes the lock through LockUnchanged, and builds an ArchivePlan from every row except that one. The front end is moving to multi-row selection, where Extract, Open and Delete act on every selected row. Calling DeleteEntry in a loop would not work: each call rewrites the archive and shifts the indexes of later rows, so the caller's selection would stop matching the table. So I'm replacing DeleteEntry with DeleteEntries, which takes a vector of indexes. It validates all of them before locking. An empty vector, or any index outside the table, answers NoSuchEntry and changes nothing. It then marks the rows in a vector<bool> sized to entries_, so duplicates collapse naturally, and builds one plan from the rows that are not marked. The header comment needs rewording to match.

The callers have to move to the new name. The store test should check that {1, 0} and {} both answer NoSuchEntry, and that ArchiveChanged still holds when the file changed underneath. The fuzz check should delete two rows or one, naming one of them more than once in unsorted order, and confirm the model matches.